The crash helper masks a secret only where a crashed frame names it, plus the text that a masked value's pointers lead to. Secrets held one step further away still reach the report, the memory dumps and the minidump. These include the elements of a vector, what a smart pointer owns, map nodes, and members named as secrets inside otherwise ordinary structures. A register can also still show a secret when it holds it as UTF-16, UTF-32 or base64 rather than as plain bytes. Every form of every secret reachable this way should be masked, and following all of this must not make the helper much slower.

Today MaskedMemory keeps one set of merged spans, m_Spans. Add merges into it and Overlaps tests against it. Prepare reads what the spans hold, builds the run table from those contents, and collects m_Pieces: every kRegisterPiece-byte window of each non-zero stretch at least kSecretRun long, as plain 32-bit values. HoldsPiece then checks a register's bytes against that sorted vector. So a register holding the secret widened to UTF-16 or UTF-32, or base64-encoded, passes unnoticed. I am moving those forms into a RegisterPieces type that Prepare fills in place of the vector, using Clear rather than clear. HoldsPiece keeps its signature, but its comment now says it matches any of the forms.

The bigger gap is in what gets handed to MaskedMemory. The walker, HeldText becoming HeldMemory, will follow pointers into structures: vector elements, owned objects, map nodes, and members named as secrets inside unnamed values. The structures it reaches must be blanked where they lie. Their pointer and count bytes, and their unused buffer space, are the problem. They hold whatever the memory held before, a freed path for instance. If I simply Add them, Prepare treats those stale bytes as secret content and MaskCopies and the runs hunt for them everywhere. That masks unrelated text and swells the table. So I am keeping a second map, m_BlankOnly, filled by AddBlankOnly. Overlaps, and so Contains, answers for either map. The secret text itself still goes through Add, so its copies are still found. Both maps share the merge logic through static AddTo and OverlapsIn helpers, and a static BlankIn lets Blank work over either map. I still need to check that Blank and BlankCopies consult m_BlankOnly where they should, and that Prepare reads only m_Spans.

Many variables lead to the same structures, and searching the same one again finds the same members. FirstSearch records the pair of address and DIE type offset in m_Searched and returns true only the first time. The type has to be part of the key. A structure and its first member share an address, and each calls for its own search, so keying on the address alone would skip real members.

The Slots comment and the mapping also change. The slots are currently advised into huge pages. Making the system gather large pages costs several times what small-page look-ups lose, so I am dropping the madvise in Slots::Map. Anonymous memory arrives zeroed either way.

The tests need a host that crashes with secrets behind pointers, in containers, in vector registers and in frames a call into data leaves. It should run both unoptimised and optimised, with the helper beside the library. Each test should scan the report, the dumps' bytes and the minidump for every eight-byte window of each announced secret, as text, UTF-16LE, UTF-32LE and base64. I also want coverage that blank-only memory is blanked in place while its stale contents are not masked elsewhere.